The EC2 national parameter tests only exercise old sets up to the items that version 14 brings, so nothing checks what a national set of version 15, 16, 17 or 18 yields when read. Those versions add bridge values, creep factors, bridge partial factors with prestress factors, and a final bridge value. A set written in an older layout must get sensible German or Eurocode fill-ins for whatever it lacks. I want tests that fix, for each of these versions, which values are read from the file and which are filled in, so that a change to the reader cannot silently shift a version boundary.

The test file builds old-format text with `oldText(v, national)`, adding one line per version threshold. It stops before anything that belongs to version 15, so `readText` is never given a set that carries the later bridge items. The existing version tests check German bridge values for sets before version 15 and `gamma_c_GZG` from version 14 on. They say nothing about `k_kriechen`, `gamma_c_bruecke`, `P_sup_sofort`, `theta_0_nenner`, `cot_theta_max_br` or `modus_nu_1_br` once the file actually contains them.

First I extend `oldText` with the lines versions 15 through 18 append. Version 15 gets a line of twelve bridge values plus " 1 1 2". Version 16 gets five creep factors starting at 0.5. Version 17 gets eight bridge gammas starting at 1.4, then four prestress factors starting at 1.02. Version 18 gets 150. I pick values that differ from the fill-ins (0.6, 1.5, 1.05, 200) so each switch from filled in to read shows up. I could write a set with the writer and cut it back, as the EC0 layout test in the other file does. Hand-built text fits better here, though, because the helper already produces every intermediate version and the test needs exact boundaries.

I use a table with one row per version (1, 15, 16, 17, 18) and loop over it. Each expectation except the version check streams `c.v`, so such a failure names its version. The rows encode the steps. Version 15 reads the bridge values, which moves `cot_theta_max_br` from 2.5 to 2.0, while creep and prestress stay filled in. Version 16 reads the creep factors. Version 17 reads the gammas and prestress. Version 18 reads `theta_0_nenner`. `modus_nu_1_br` is 2 in every row.

Version 1 is the awkward case. Its nation flag is not read, so it stays 0 and the Eurocode fill-ins apply. `P_sup_sofort` is therefore 1.0 rather than the German 1.05, which is why that expectation is conditional. After the loop I pin the version 1 specifics separately. `nation_flag` is 0, `modus_As_min_NEd` is 2, and `v_min` is 0.0525, the old factor carried over. I compare that with a tolerance because it comes out of arithmetic. Finally, `gamma_c_bruecke[3]` is the filled-in 1.2. The reader itself probably needs a look to confirm it matches these thresholds.